The member-points cache file can claim a member's points are already on the platform when they are not. Suppose a page is accepted and the program stops before the file is updated. On restart, a member whose points went back to the value in the file is skipped as unchanged, and the platform keeps the wrong figure. The file should never vouch for a member whose points are being sent. It should be written at most once per upload cycle, and not at all when nothing changed. If it cannot be written, nothing should be sent on its word.

Today the upload worker saves each accepted vipintegral page to the cache file as soon as the platform accepts it, and leaves a refused page out. The current test pins this down. After the first cycle the file reads "V1=7.00". After a simulated restart where V1 has gone back to 1, V1 is sent again and the file ends as "V1=1.00\r\nV2=2.00\r\n". That covers the case the test checks, but not the gap between the platform accepting a page and the file being rewritten. If the process dies in that gap, the file still holds the old value. When that member's points return to it, the upload skips the member and the platform keeps the newer figure. The file is vouching for a value that was in flight. Saving after every page also rewrites the file many times per cycle, which matters with a large member list.

My plan inverts the order. When the first page of a cycle is built (aFirst == 0), I walk the query result once. For each member I compare the formatted points with the cached value, using a case-insensitive match on the number. Every member that is new or changed goes into a set of folded numbers. The file is then stored without those members. That store is the cycle's one write. Afterwards a crash at any point can only make the file forget too much, never claim too much. The in-memory cache still takes the accepted values as pages succeed. They reach the file at the next write, whether that is a later cycle's store or a settings save through SaveVipIntegral.

I considered keeping the per-page save and adding a write before sending. That means two writes per page and still no single point of truth. Writing the file only at settings save is simpler, but it leaves stale values in the file for members being sent, which is the bug itself. Forgetting the in-flight members up front is the only ordering I can see that is correct under a crash and costs one write.

The edge cases need care. If nothing is in flight, the file must not be touched at all: same inode, same modification time. If every line is left out, the store should remove the file instead of writing an empty one, so it keeps nothing the list no longer backs. If the store fails, for example because a folder sits where the file should be, the pages are held back. In that case the worker fails with a "会员积分缓存文件写入失败" message, the in-memory value stays as it was, and the next cycle tries again. Numbers must be folded the same way on both sides, so "v1" and "V1" count as the same member.

Beyond this test, the value list needs a store that leaves out a given set of folded ids and reports failure. SaveVipIntegral needs a variant that passes that set through. The worker needs a flag that remembers whether the store succeeded, so later pages of the same cycle also stay back. Lookups happen once per member per cycle, so the list probably wants an index rather than a scan.

The test should add a member V9 that never changes and so must survive in the file. After the first cycle the file should hold only "V9=9.00", while memory holds V1 at "7.00". After the restart cycle the file should still be only V9. A settings save should then write all three members. An idle cycle should post nothing and leave the inode and write time unchanged, which is why I need sys/stat.h and filesystem. Finally, with a folder blocking the file, a changed V2 must not be posted. The log should show the write failure three times and V2 should stay "2.00" in memory. Once the folder is gone, V2 at 5.00 goes out.